The tests change process-wide state through test-only hooks: one for the ANSI code page, one for HTTP request limits. Forms get a bare set of service hosts. Choosing a code page should be an ordinary setting. Hosts and request limits should reach forms and requests explicitly. Then no hidden global leaks between tests, and the program can use the same paths.

Today these message tests call PinAnsiCodePageForTesting with "GBK" or "UTF-8" and reset it with an empty string in TearDown. The loop in AFullStopFollowsAMessageEndingAfterTheFullStop runs every case under both codesets. The Ctrl+C test converts its Chinese text with WideToAnsi after pinning GBK. Nothing in this file touches hosts or request limits, so the only thing to change here is the code page call. The ordinary setter keeps the same meaning: a codeset name, with an empty string returning to the default.

Elsewhere the work is larger. Request limits move off the global SetRequestLimitsForTesting and into THttpRequest's constructor and a context object that forms receive along with the hosts. That lets tests drop the paired set/reset calls, which could leak if a test failed midway. The code page stays process-wide, so TearDown must still reset it with "". The existing cases in both codesets, and the clipboard text, should keep passing unchanged.